The Inventor and VRML mesh writers each wrap their own heap-allocated file writer and translate its exceptions by hand. They should use the project's shared text file class, like the other filers, so this extra writer path can be retired. The output must stay the same.

Today OvIvWriter keeps a std::unique_ptr<OvFileWriter>. Its constructor catches std::system_error and rethrows OvMeshFilerException("Can not write to file."), every write goes through file->, and Finish calls file->Commit(). The STL and 3DS filers are dropping OvFileWriter too, so I want this writer on CStdioFileEx. I'll derive OvIvWriter from it rather than hold one as a member, matching OvVrmlWriter. The constructor then checks Open(path, kWriteText), the write calls use the inherited WriteString and WriteFormat, Finish calls Close, and <memory> goes away.

The base class is built before cNumbers, but Open runs in the constructor body, so the point-decimal guard is already active when the header is written. I still need to confirm that CStdioFileEx replaces the target only on Close. A writer dropped without Finish must leave the old file as it was. Finish returns void, so I also need to check how a failed Close is reported.

Tests should pin the exact header bytes and point decimals under a comma locale. They should check that the target is untouched when Finish is never reached, and that the same message is thrown for an unwritable path.